The section headers in the installments picker look wrong. Each one is a dark grey bar with white text. It should look like a standard light section header: the section name in medium grey on a light, slightly see-through bar that is 24 points high. Today the headers get restyled after the table reloads, so their look depends on when that pass runs. The three sections are the discount plan, the interest-free plans and the surcharge plans. All three should show their names this way, and a test should check both the widget properties and the pixels that actually appear on screen.

Right now viewWillAppear reloads the table and then calls styleSectionHeaders. That method walks the sections and looks up each table-made QLabel named "sectionHeader" plus its index. It sets a font, a fixed height of 24 and margins, then fills the label with QColor(120,120,120,230) and white text. So the dark look comes from that palette. The styling also only reaches labels that already exist when the method runs. Headers built later, or rebuilt on another reload, would probably come back unstyled.

I want the controller to build the header itself in tableViewViewForHeaderInSection. That means a plain QWidget keeping the "sectionHeader" plus index object name and a fixed height of 24. Inside it sits a bar child in a light translucent colour, (247,247,247) at alpha 217. Over the bar goes a QLabel holding the title from tableViewTitleForHeaderInSection, in HelveticaNeue-Medium 14, with WindowText at 0.6 grey. The bar is one point taller than the header and placed at y = -1, so its top edge gets clipped. It is re-placed on resize through View::onResize, so it keeps spanning the full width. Because the header now comes from the delegate, styleSectionHeaders and its call in viewWillAppear go away. I still need to check that TableView actually asks its delegate for a header view and uses the returned widget.

The test opens the picker with four plans and finds sectionHeader0 through 2. It should accept either a bare label or a container holding a label. It checks the height is 24, the texts "10% DE DESCUENTO SIN INTERÉS", "SIN INTERES" and "CON RECARGO", and the 0.6 grey palette. Widget properties alone could hide a bad render, so it also grabs the view, scaled by devicePixelRatio. It checks that the darkest pixel across the text's advance is about 153, within 8. It also checks that a pixel near the header's right edge has every channel at 240 or above. That way the translucent bar must look light over the table behind it.